The fixed-point rendering helper is getting a new calling convention: it returns only a status code, and the rendered length comes back through a separate output. The PERCENT and PERCENTN formatters still expect the old combined result and carry their own small struct of status, length and sign. They need to work with the new convention while their output stays exactly as it is now. That covers the star fill for too-narrow widths, the blank '%' column for missing values, parentheses for negatives in PERCENT, and a leading minus in PERCENTN.

Right now percent_field returns a PercentField that wraps a Rendered (status and length) plus a negative flag. Both of its exits set the length to w. The early exit covers digits_width below 1, which means w minus the three decoration columns is under one; it fills stars and reports VF_ERR_WIDTH. The normal exit uses render_fixed's status but still reports w as the length. percent and percentn then pass f.r.len and f.r.status on to finish_narrow. Since render_fixed now returns a bare status and writes what it showed into an out-parameter, the wrapper no longer matches anything.

Here the length is always w, so I don't need to carry it. I'll have percent_field return the status directly and report the sign through a bool pointer. Both callers will pass the field width to finish_narrow: c->w in percent and w in percentn, which is the same value. I considered keeping a struct holding just status and sign, but a plain status return matches how render_fixed and the other formatters now look. percent_field still needs a local for what render_fixed shows, but it will ignore it, because the columns it cares about are fixed by w.

The sign flag must be reset to false at the very top, so the early width-error exit never reports a negative. Otherwise percentn could read a stale value. It already guards the minus on VF_OK or VF_WARN, so it can't act on an error, but the flag should still be right. For missing values the flag stays false and the column before the closing position is blanked instead of getting '%'. The blank-first step with vzfbl stays as it is.

The other callers of render_fixed need the same update. pvalue can ignore the shown length. logprob should take its outlen and its leading-zero loop bound from the shown length. Any other callers in the project probably need a look too. Tests should check that the output is byte-for-byte the same as before for PERCENT and PERCENTN: positive, negative, zero and missing values, and a width of 3, which must give stars and the width error. For PERCENTN, the minus should sit just before the first non-blank column once the parentheses are cleared.